When the service rejects a request, its reply message is written into our log as-is. If that message spans several lines, the log shows what look like separate entries, such as a fake "[getOnLineStatus] success:1" line. Server-supplied text should stay on its own single log line, with the line break visibly escaped.

Right now readServiceReply formats "%1 ret_message :%2" with r.message exactly as the server sent it. The network error text in "%1 Error:%2" is written the same way. A newline in either one starts what reads as a fresh log line under another tag. The same raw interpolation appears in the check-version reply and the login handlers, where errorString, message, provider, information and downloadLink all come from outside. I want one shared escaping helper in Utility, applied where outside text enters a log line. Escaping inside MainWindow::log itself would also rewrite text we write ourselves. Only the logged copy gets escaped: r.message stays untouched because it is still compared against "Unauthenticated" and passed on to callers.

This data-driven test should pin down that a refused set with a message over two lines logs the break as a literal backslash-n. It should also check that the prefix stays "[setOnLineStatus] ret_message :". Carriage returns and other control characters probably need the same treatment in the helper. How the helper handles a backslash already in the text is worth deciding deliberately.